The browser screen needs its bar to sit above the page inside the web view's scrolled content. It should scroll away with the page and be able to slide back into sight. Today the web view gives no way to put the page lower in its scroll view. It also has no hook to watch or veto changes to the scroll view's offset and size. I want a subclass to reserve room above the page. Scrolling through that room should leave the page's own scroll at zero, and taps there should reach nothing. A new page should start at the top. A subclass should also be asked about every scroll-view bounds change and told about each one made.

Right now the scroll view is a plain ui::ScrollView. Its content size comes straight from the page's size in points, and the snapshot document view sits at the snapshot's offset. The offset observer turns the content offset into the page's scroll one to one, and a tap point in the view maps directly into the page. So anything the browser controller adds above the page either covers it or has to live outside the scrolled content, where it does not scroll. The controller also cannot learn about or block bounds changes, whether they come from drags, from the page, or from code.

I'll keep a document top in m_documentTop and expose it as documentViewFrame / setDocumentViewFrame. The setter is virtual, and the web view calls it whenever the page's size changes, so a subclass that overrides it and forces y keeps its room there. The content size becomes the page plus the top, with non-finite or negative input clamped. placeDocument moves the snapshot down by the top and, if there's a placement and a window, asks for layout so the live page covers only the visible part. pagePoint drops taps above the page and subtracts the visible part of the room. The scroll reported to the page becomes max(0, offset − top), and a page report sets the offset back with the top added. One exception probably needs handling: a report of the page at its top while the offset is inside the room must leave the offset alone. Otherwise the bar would snap out of sight.

To tell a new load apart from that case, m_newPage marks a started load, and its first at-top report puts the offset at 0. For the hooks, a private HookedScrollView overrides setContentOffset, setBounds and setFrame. It asks the owner first and tells it after, skipping no-op changes and guarding against re-entry. The destructor has to clear its owner pointer. isFollowingPage exposes m_applyingPageScroll so the controller can tell page-driven moves apart. A test should pin down: content size with the room, no page scroll inside the room, offset 660 becoming page scroll 600, a report of 300 becoming offset 360, a top report keeping offset 30, a new page going to 0, taps above being dropped, and both offset and frame changes being asked then told, with a refused change not made.